The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, and some continuation lines and templates break the rules. The wanted outcome is that they match the style, so that running the formatter produces no changes and real edits aren't buried in layout noise.

In this file, two assertions build a QStringList with braces hugging the contents, as in QStringList{"AIN 2"} and QStringList{"DOUT 6"}. The project's formatting style wants a space after the type and spaces inside the braces, so the formatter flags these lines. Nothing about behaviour is wrong. The only trigger is that the code doesn't match what the formatter produces. The same drift shows up in the other test files: QList initializers, continuation indents on wrapped expressions, long conditions that need breaking, and short template headers that should sit on one line.

I'd rather reformat every test file in one go than fix just this one, so that later changes diff cleanly. The edit has to leave tokens, values and comparisons untouched. Only whitespace and line breaks change, so "AIN 2", "DOUT 6" and the QTRY_COMPARE calls stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.